Choosing File > Exit while an upload run is waiting between connection attempts does not end the program; the run keeps going and makes further attempts. Exit should end a waiting run at once, report it as aborted like the Abort button does, and let the program close, so a user is not stuck with retries.

A run that fails to connect waits before its next attempt, and during that wait the window keeps handling events. The "Exit1" action probably only asks the application or window to quit. The run's wait does not notice that request, so it wakes up and goes on with "Connect Attempt # 2" and later attempts. It ends only when something else stops it, such as btnAbortFTP. The clean fix is for Exit to go through the same abort path the Abort button uses, and then to quit. I prefer that to adding a second, exit-only way out of the wait loop. It also means the run reports "FTP-Aborted" and re-enables Button2 as usual. Exit with no active run should still just quit, which the exit handler needs to keep doing.

For the test, I start a run against an unresolvable host and poll the ftp log until an "Error = " line shows that the first attempt has failed. Then I trigger Exit1. As a fallback, a delayed click on btnAbortFTP ends the run if Exit does not, so the test cannot hang. The test then checks three things: the log has exactly one connect attempt, the only prompt message is "FTP-Aborted", and Button2 is enabled again. Quitting probably ends every later event loop in the process. Since ctest runs each test in its own process, the test goes last in the file, with a comment saying why.